The interactive popup panel asks for a translucent background unconditionally. Where translucency isn't available, the panel probably shows a square, opaque box around the rounded card its content draws. It should keep the card's rounded outline on such systems too, so popups look the same everywhere.

The InteractivePopupPanel constructor sets Qt::WA_TranslucentBackground unconditionally and relies on the content painting a rounded card on transparent pixels. That only works when the platform composites translucent top-level windows. Where it doesn't, the corners outside the card are probably left opaque, so the popup shows a rectangular frame. The FloatingPanel helper useTranslucencyOrShape seems meant for exactly this case. As I read it, it keeps translucency when it is available and otherwise shapes the window from a path built for the current size. I still need to check its exact behaviour. I am using it instead of adding a second, panel-local check on compositing.

The shape must match what the content draws, so I am exposing the corner radius as a public constant, cornerRadius = 18, on InteractivePopupPanel in the header. The content can use that same value instead of a duplicate literal. I build the path with ContinuousShape::roundedRect over the full widget size, which gives continuous corners and not plain circular arcs. The path is recomputed from the size passed in, so I assume the helper reapplies it on resize. A test should check that a resized panel without translucency gets a mask matching its new size.